The source files follow no single layout. Trailing comments are padded by hand to columns that differ from block to block. Brace placement, indentation width, constructor initializer lists and switch cases also vary between the plugin, its tests and the test host. This makes reviews noisy, because any edit near a hand-aligned block tends to re-pad neighbouring lines. I want the whole tree, including this class's member declarations, brought to one consistent, tool-enforceable style. Behaviour and rendered output must stay exactly as they are.

In this class's private section, the trailing comments on members such as mFilterLFOShape, mPosInBar, mCounter, mMode and mNoteLen are padded out to hand-picked columns. The block of step-timing members at the end uses the same column. There, mNoteOffThreshold's comment sits only one space after the semicolon because its name is longest. The other files have the same kind of drift: three-space indents and K&R braces in the transport header, trailing-comma initializer lists in the oscillator, one-line switch cases, and comments only one space after code. The cause is simply that nothing enforces a layout, so each author aligned things by eye.

I am reformatting the whole tree with one automatic style instead of fixing individual spots by hand. Hand fixes would drift again with the next edit. The rule I am applying here has two parts. A trailing comment starts at least two spaces after the code. Comments are aligned only within a run of consecutive commented lines. So mFilterLFOShape and mAmpLFOShape line up as a pair, and the three bar-timing members line up together. mCounter, which has a lone comment, just gets the two-space minimum. The step-timing group aligns to its longest member, mNoteOffThreshold. I touch only whitespace. Member names, types, order and comment text stay identical, so object layout and initialization order are unaffected.

Because no token changes, the test that counts is the existing render test. Output must stay bit-identical across block sizes and process callbacks. The factory-preset golden renders should still match without regenerating their files. Those tests are themselves being reflowed, so I need to check that their case tables and size lambdas keep the same values and order. A format check run over the tree would then pin the style against future drift.